The settings dialog and the recorder each carry their own code for splitting a command line into arguments, and the two copies do not agree. The dialog treats only blanks and tabs as separators, while the recorder also splits on carriage returns and newlines. The dialog should read a command line exactly as the recorder does, from one shared rule.

Today this file's SplitCommandLine walks the line by hand. Blanks and tabs outside quotes end an argument. Double quotes toggle grouping and are dropped. A run of backslashes before a quote yields half as many backslashes, plus a literal quote when the run is odd. Any other backslash stands as it is. The recorder's splitCommandLine follows the same backslash rule, but its isBlank also counts '\n' and '\r' as separators. So a line that holds a newline comes out as different arguments depending on which side reads it. Two copies of the same rule will keep drifting apart, so I'd rather delete both and have the dialog and the recorder depend on one splitter than patch this copy to match.

The declaration and the now-unused <vector> include come out of the header. Every caller of SplitCommandLine in the dialog code still needs a look so it can switch to the shared function. Tests should pin down the backslash cases: 2n backslashes before a quote, 2n+1 backslashes before a quote, and backslashes with no quote after them. They should also cover an empty quoted argument, which still counts as an argument, tab and newline separators, and an unclosed quote at the end of the line.